The window test fixture reaches into the main window's own accessors to get the document box, the word count box and the settings window with its boxes. Tests therefore depend on internal getters on MainWindow and SettingsWindow. When a named control is missing, child() records a failure and then dereferences a null pointer, which can take down the whole test run. Tests should find controls only by their object names, the way a user sees the form. A missing control should fail the one test that asked for it and leave every other test running.

Today child<T>(name) calls findChild on the window, records EXPECT_NE against a null result, and then returns *found anyway. A missing control therefore turns a simple expectation failure into a crash. Elsewhere, focusIn and the paint harness call m_window->settingsWindow().window().mashCountBox(), m_window->documentBox() and m_window->wordCountBox(). Those calls tie the tests to accessors that exist only for the tests' benefit. I want the fixture to find everything by object name, through a shared namedControl helper that throws MissingControl. A gtest test body turns that exception into a failure of that single test.

I'm putting small named helpers on the fixture: documentBox ("txtInput"), wordCountBox ("txtCutNumber") and currentPath, which reads through the "documentFiles" child. For settings I add settingsWindow, showSettings and settingsBox. settingsWindow finds the loaded SettingsWindow among the top-level widgets, whether it is shown or hidden. showSettings clicks "cmdSettings" as the gear wheels would. settingsBox looks up "txtCutNumber", "txtLength" or "txtSpace" inside that window. I could keep findChild and fall back to ASSERT instead. But ASSERT only works in void functions, and these helpers return references, so throwing is the cleaner route.

Other code has to move with this. The settings probe now finds the window by type and throws when none is loaded. focusIn uses showSettings. The paint harness no longer sets the mash count and ratio through the settings boxes. It writes them into the preferences file before the window is built, as a user's saved settings would be. The layout tests move out of the file that becomes the test-edition file. Tests should pin down that a lookup of a missing name fails only that test, and that the focus test still lands on the settings window's count box.